Today a collector can only write to a traffic database file: the `--db` path, or the default file beside the program. We want several collectors to share one PostgreSQL database, named as a `postgresql://` URI in the `dburl` setting, with `--db` still taking precedence. A server that goes away for a while must not go unnoticed, and its recovery should be reported once.

Right now `OpenDatabase` sets `databasePath_` to `config_.DatabasePath`, or to `appPath_ + TTrafficDatabase::kDefaultFileName` when that is empty. A shared server cannot be named there without passing `--db` on every machine. I'll add one step in the middle of the order. `--db` stays first. When it is empty, I read `SettingText("dburl")`, and if that is non-empty it becomes the path. Only after that does the file beside the program apply. I'll read the setting only when `--db` is empty, so a command-line override never depends on it. No URI parsing happens here: the path is simply handed to `TTrafficDatabase`, which probably decides between SQLite and PostgreSQL by the scheme. The lock assignment stays as it is.

With a server, writes can fail for long stretches while the flush writer retries and keeps a backlog. Each failure is already reported, but nothing says when writing works again. I'll add a `writesFailing_` flag. It is set on a `Failed` report. On the next `Written` report, I log once, before the `FlushWritten` emit, that the database named by `databasePath_` takes writes again and the waiting flushes are written in order, and then I clear the flag. The flag needs a declaration in the header, probably defaulting to false.

Tests should check three things: the precedence of `--db`, then `dburl`, then the default file; that the recovery line appears exactly once after one or more failures; and that it does not appear on ordinary successful writes.